Three spots in the StatementForms tests are laid out by hand in ways the project's automatic formatter would not produce. They are the Syukei3 column array in the Tab/Enter navigation test, the Syukei2 column loop in that same test, and the expected-text vector array in the PDF printing test. Running the formatter over the file therefore rewrites these lines, which makes a format check fail or leaves stray whitespace-only edits in unrelated work. The file should match formatter output exactly, with no change to what any test does or checks.

At present the Syukei3 `row` array is hand-aligned in columns of three, with the brace opened on the declaration line. The range-for over Syukei2 columns wraps its initializer list right after `Syukei2::Syouyo,`. The `expect` array of three string vectors has its elements indented on lines of their own below the opening brace. None of this is wrong for the compiler. Each is simply not the shape the formatter settles on at the configured line width, so every format pass re-touches these lines.

I want to make the code exactly what the formatter emits and not invent my own alignment. The formatter puts the `row` initializer on a new line after the opening brace, five enumerators per line, aligned into columns. It breaks the for-loop after the colon so that the whole braced list fits on one continuation line. It keeps `expect`'s first element on the declaration line and aligns the following two under it. Any other hand layout, however readable, would just be reformatted again, which is the problem I am trying to end. Turning formatting off around these blocks is another option, but nothing here is worth exempting.

The main risk is changing meaning by accident. The `row` array must keep the same fifteen enumerators in the same order, QT through Bikou, because the navigation test walks focus along the row in that order. The Syukei2 loop must still visit Nenrei, Gtuki, KyuRyo, Syouyo, Gensen in sequence. The `expect` entries must keep their strings byte-for-byte, including the spaced digits like "6 7 8 0 0 0 0" and the Japanese captions, and stay in page 3, 2, 1 order to match the comment above them. I will compare element lists before and after rather than trust my eyes on the realigned columns.

Nothing else in the file's logic should change, and no new test is needed. The existing tests are the check here: TabAndEnterGoAlongARowThenToTheNextRow and APlausibleYearPrintsEachPageToPdf should pass unchanged. Running the formatter over the file afterward should produce no further edits, which confirms the layout is now stable. Other files may get the same treatment, but I still need to look at them.